The menus can't be reached from the keyboard. Menus and items have no Alt-key accelerators, so people who don't use a mouse have no quick way in. In the Records menu, "Verify captures..." and "Remove unused captures..." need accelerators of their own that don't clash with the other items in that menu.

Right now buildCaptureListActions appends a separator and two plain QActions, "Verify captures..." and "Remove unused captures...", to N_Records. Neither has an ampersand, so Qt gives them no mnemonic. The rest of the Records menu is getting accelerators in the same pass: C for Check links, F for Fill in, R for Refresh, D for Find duplicates, A for Apply permanent redirects, and P for Capture pages. So the letter for each of these two items has to be free within that one menu. V is unused, so Verify gets it. Remove can't take R, which Refresh holds, so I put the ampersand before the m. If two items share a letter, Qt just cycles between them instead of triggering one, and that defeats the purpose.

The object names N_VerifyCaptures and N_RemoveUnusedCaptures stay as they are, so lookups by name keep working. Any code or test that matches on the visible text would now see the ampersand, and that still needs checking. A useful test walks every menu and asserts that no two items share an accelerator letter.